When a round's view is scrolled to a value that is not an ordinary number, such as NaN, ±infinity, or something as huge as 1e300, the field drawing does not show nothing, and hit-testing at the centre should report no figure. Such a view should draw no field pictures and hit nothing. Ordinary frames drawn afterwards must still come out correctly, for example the progress bar's white top edge. A bad scroll value must not corrupt rendering or produce false hits.

In drawField, each cell's left and top come from cellLeft and cellTop with r.scrollX and r.scrollY. A picture is skipped when left >= 320, top >= 240, left + width <= 0 or top + height <= 0. With NaN every one of those comparisons is false, so nothing is culled and vorlan::drawSprite gets NaN coordinates. That may upset later drawing. The fix is to state the test the other way round: draw only when left < 320, top < 240, left + width > 0 and top + height > 0, and negate the whole thing. NaN then fails the visibility test and is skipped, and infinities and huge finite values fall outside the bounds as they should. I prefer this to an explicit isfinite guard on the scroll, because the one condition covers every case. figureAtCentre also has to return 0 for these inputs. It probably needs the same treatment wherever it converts or compares scroll-derived coordinates, and it still needs a look, including for large finite values like 4294967296 × 4 that could overflow an integer conversion.

The test seeds the generator, sets up a round, and tries NaN, ±inf, ±1e300 and 4294967296 × 4 on x, on y, and on both. Each frame must draw without trouble and figureAtCentre must give 0. Then it scrolls to (0, 1480), draws, calls glFinish, and reads the back-buffer pixel at (200, 240 - 1 - 4). That pixel must be white, which shows that rendering still works after the wild frames.